On the briefing screen every animation frame is shown twice: the screen refreshes itself, then the loop refreshes again. That doubles the work and lets the pilot's name and message appear one refresh early, on a frame that should be blank. Each frame should reach the window exactly once. The form's font and colour should also end up as they would in the program being reproduced: each text sets its own font, and whatever the last drawn text set stays in place afterwards.

Today a frame produces two refreshes, the screen's own and the game loop's. The intro test reflects this. It only demands at least two refreshes and lets the final two carry name pixels, because the last frame is reported twice. With the intro running 66 frames, I want one refresh per frame. The intro test should then require exactly 66 refreshes, with every one except the last free of name text and the last one showing it. I am changing the loop's pacing tests to expect one refresh per frame as well. The fix is to drop the redundant refresh rather than filter it in the tests. A check that no events are pumped during the frames is also added.

Fonts are a separate concern. DrawBriefing draws several texts, and each one should set its own font on the form rather than share one. After a normal DrawBriefing, the form should be left with the last text's settings: face Arial, 10 points, bold, ForeColor 0. During an animation, DrawTalk leaves out the name and message, so the last font set is probably the objectives' 8-point one, and it should stay. The new test covers both cases. It first checks the state after DrawBriefing, then sets Animating, calls Cls and DrawTalk, and checks that the points are 8. That way a leftover font from the name text cannot slip through.